The console backend, when a dialog is driven from a script on standard input, should accept tabs as well as spaces between a command, its control id and any text (as in "press\t1002" or " \tset\t1003\tx y"). Its input box limit of 255 should count characters, not bytes, and never cut a multi-byte UTF-8 character in half. Texts are becoming UTF-8 across the backends, and scripted runs need to behave predictably.

The Qt backend is switching from Latin-1 to UTF-8 texts, so the console backend should treat text the same way. I suspect it finds the id after a command by looking for a plain space and truncates the input box reply at 255 bytes. A line of 300 "é" would then come back as 127 and a half characters, ending in a broken byte. I still need to check the parser and the input box code to confirm both. The fix should treat space and tab alike as the blanks before and after the id, while keeping blanks inside the text: "x y" after the id must stay "x y". The cut should be made by counting UTF-8 lead bytes up to 255 characters and stopping at a character boundary, not by trimming bytes and repairing afterwards.

The test feeds a script through std::cin's buffer and captures stdout so the prompts do not clutter the output. It presses 1002 with a tab before the id and records the edit's empty text. It sets 1003 with mixed leading blanks and tabs, then presses again with " \t " between the command and the id. On the second call the handler opens two input boxes. The first gets 300 two-byte characters and must return exactly 510 bytes. The second gets 200 such characters, which is under the limit, and must return them whole. The test then restores std::cin.